Typing a date with a two-digit year, such as 5.3.24, is refused today, both in date edits and in the report command's --date, --from and --to options. Users expect it to mean a year close to the current one. Meanwhile the reader is too lenient: it seems to accept things like a year written with a sign (05.03.-2024). Wanted: day and month take one or two plain digits, the year takes two or four. A two-digit year falls in the hundred years starting 50 before the current year, and only years 1–9999 count. After leaving the edit, a two-digit year should show with its century. Anything else is not a date.

Right now textToDate trims the text and hands it to QDate::fromString with shortDateFormat(). If that fails it tries again with a d/M/yyyy pattern built from dateSeparator(), so leading zeros can be left out of the day and month. readDate in the report command does the same thing with dd.MM.yyyy and d.M.yyyy. Neither one accepts a two-digit year. The tests also expect 05.03.-2024 and 05.03.+2024 to be refused, which suggests Qt's yyyy field probably lets a sign through. I'd rather not lean on Qt's exact rules for other digit scripts or blanks either.

I could just add a yy pattern to the fallback list, but Qt puts those years in a fixed century, not a window around today. It also leaves the sign and the other leniencies alone. So I'll write a small parseDate(text, separator, currentYear) by hand and have textToDate call it with dateSeparator() and Clock::today().year(). The report command's readDate can then call it with '.' and the same clock, so both places follow one rule. Passing the current year in explicitly means a test can check the window without touching the clock.

The parser trims the text, splits it on the separator and requires exactly three parts. Day and month must be one or two characters long, and the year two or four. Every character must be an ASCII 0–9, which rules out signs, inner blanks like "05 .03.2024", and digits from other scripts such as U+0665. A two-digit year maps to start + ((yy − start % 100) % 100 + 100) % 100, where start = currentYear − 50. In 2026 that makes 76 into 1976 and 75 into 2075, and with 2030 as the current year, 76 becomes 2076. Any year outside 1–9999 is refused, so 0000 fails, and 10000 and 024 already fail on length. For the day itself I let QDate decide, so 29.02.01 comes out invalid while 29.02.00 is 2000 and valid. A fourth part, as in 05.03.2024.1, or a three-digit day also fails.

The edit needs one more change. When TDateEdit::readText accepts text whose last separator-delimited section is two characters long, it should call setValue with the date so the field shows the full year. Otherwise the display would keep "24" while the value holds 2024. The header comment on textToDate should describe the window. The ReportCommand test can then use "31.12.24" for --to.

The tests should pin the current day with FixedToday and then cover several things: the accepted forms, including surrounding blanks and the 0001 and 9999 limits; the list of refused strings; and the explicit-year call. In the edit, typing 05.03.24 and moving focus should show 05.03.2024 with no prompt. In the grid, typing a negative year and tabbing should give the prompt "'05.03.-2024' nu este o data valida." and leave the stored date unchanged. After that, typing 6.3.24 should store 2024-03-06 and the grid cell should read 06.03.2024.